On the reminder and personalised send pages, the texts that go out are the rows' texts: the template with each recipient's values filled in. The charge is still worked out from the bare template. So a short template such as "<姓名>" filled with a 150-character value asks no charge question and is sent with IsLongSMS off, although the message sent is long. The charge question and the long-message flag should both follow the longest text actually sent, on every page where the rows carry the texts. Today users are told a wrong part count and the server gets the wrong flag.

Today OnSendSms charges by a local ChargedLength. It returns the longest row Content() only when m_bPerSms is set and m_nRecipientSource is 1, where the rows bring their own texts. Every other case falls back to the trimmed template. ComposeRowTexts, which fills each row from the template, runs only at the very end, just before StartSendTask. So the part count is computed before the rows that will be sent even exist in their final form. IsLongSms, in the task code, has its own branches that likewise look at rows only for per-SMS with source 1. Otherwise it uses the raw or trimmed page text. Two separate rules that both miss the composed cases explain the wrong charge question and the wrong IsLongSMS.

I'll move the ComposeRowTexts call up, right after the early empty-text refusal and before the send-type combo check, with the same condition it has now. The rows then hold their filled texts when the charge is counted, including rows added since the last text change. Both OnSendSms and IsLongSms should use one rule, not be patched separately. I'll put a templated ChargedLength next to the other send checks in the task header, taking the mode, the per-SMS flag, the message, the rows and an accessor for a row's text. That way it works over RecipientRow and SmsSendRow alike. If the send is neither per-SMS nor a reminder, it charges the trimmed message. Otherwise it charges the longest row text: trimmed for a reminder, as-is for per-SMS, since that is how each goes out. The local helper goes away. Composing earlier also means it now runs even when a later check, such as the timed or blacklist checks, refuses the send. That should be harmless, since it only derives the row texts from the current template.

A test should cover the reminder-style tab with source 0 and the personalised tab with sources 0 and 2. In each, one row gets a 150-character field value and a short template names that field. The first message box should then be the three-part charge question, exactly one SendSms request should go out with IsLongSMS set to 1, and the long value should appear in the request's CDATA. The old assertion on ContactIdFilter's clause text is obsolete given that filter's rewrite.